Futures lot position profits (PositionProfitByDate and PositionProfitByTrade) are computed by separate hand-written copies of the same formula in several places: quote valuation, the engine's fast path, and loaded lots. They should share one rule, so every path writes bit-identical figures and cannot drift apart.

Right now, value_at_quote and two loops in Positions::engine_locked each compute the same thing inline. When the lot's count is positive, by_date is (mark − base)·count·vm·sign, where base is the open price if the lot was opened on the trading day and the last settlement price otherwise. by_trade is (mark − open)·count·vm·sign. Both are 0.0 otherwise. The engine compares its freshly computed figures with cached ones bit for bit through std::bit_cast before skipping a lot. Any small difference between the copies, such as operand order, would therefore cause spurious updates or mismatched values. I'll put one inline lot_profits, returning a small LotProfits pair, in the lot-facts header next to LotSeries. It returns zeros itself when count is not greater than zero, so NaN and zero counts give 0.0.

Callers that read from a Record still guard with v > 0 and read LastSettlementPrice only when the lot isn't from today. Such lots may lack that field, so I pass open as the settlement in that case, and the helper ignores it when today is true. A test should check that a fill's new lot, a loaded lot and a quote update give identical bits for today and earlier lots, and that a zero count gives zero.